Closed runs are slow on two common shapes. The first is a path of two or three places into a block held by a function's own local, such as `m/2/3` or `grid/:up/:left`. Today only a single-place local pick gets a direct route, so every deeper pick takes the general pick path. The second is an ordinary call to a plain function of one to three untyped arguments with no refinements and no /local, which goes through the general call routine every time. Both shapes should run faster, with raised errors and give-up behaviour exactly as before.

Today `execs::pick` chooses a fast exec only when the pick is local, has exactly one step and is not named. That gives `exec_pick_local`, or `exec_pick_kept_local` when the place is by word and local (`place_local`). Anything deeper falls to `exec_pick` or `exec_pick_kept`. Matrix-style code like `m/2/3` on a local block therefore pays the full generic cost on every step, even though the path's cells are fixed by the form. Likewise `execs::function` sends every non-system, non-through call to `exec_call`, which goes through `call_of` with whatever plan the callee has. Most callees have the plain plan, with a small count and default types, so the loop and the tail-filling are wasted work.

For picks, I want to read the steps once, when the exec is chosen. Each step is an integer literal, a get-word naming one of the call's own values (its slot in `values`), or a get-word bound elsewhere, which is read through its binding at run time. I'll record these in the Keep as a small array of places plus two bitmasks, `slots` and `words`. That means `kMaxPickSteps` has to move out of the compiler file into the header so Keep can size the array. The form already claims the path's cells, so a change to a step or a binding makes the node stale and it is re-chosen. Re-reading the cells on each run would defeat the purpose. Templating on the step count, 2 or 3, lets the loop unroll.

Edge cases are why every deviation falls back to `exec_pick`, which raises or gives up exactly as the path would. That covers a holder that isn't a block at any step, a place value that isn't an integer, an unbound word (`slot_of` returning null), and a final value outside `kClosedValue`. The by-word variant must keep the existing contract: when the run isn't restartable it loads the kept slot, as `exec_pick_kept` does. Named picks, non-local ones, and anything past three steps still go the old way. One thing still needs a look: bits are built with `1u << s` into a uint8_t, which is fine for three steps.

For calls, I'll add `exec_call_few<1..3>`. It checks at run time that `n.keep->plan` equals `count | Plan::kDefaultTypes`, notes the frame in `g_pending`, evaluates the arguments into a fixed local array via a fold over an integer sequence, and calls `closed_body` directly. The plan check has to be at run time because methods, dynamic nodes, and callees not yet called aren't judged when the exec is chosen; their plan is 0. If a callee shows up with another plan, I rewrite the node's exec to `exec_call` in a cold, noinline helper. That way a polymorphic site stops paying for the failed check. This needs `Node::exec` to become `mutable`, since execs take a const Node. If the plan is already known and not plain at choice time, go straight to `exec_call`.

I considered specialising `call_of` by plan instead. But the plan isn't stable for dynamic callees, and the guard-then-demote scheme keeps the common case tight while staying correct. The depth limit check (`at_limits`/`call_limits`) and the frame assert must be kept exactly as `call_of` does them, so error behaviour and stack bookkeeping don't change.

Tests should cover two- and three-step picks with integer, own-local and outer get-word places. They should also cover out-of-range and non-block intermediates and a non-integer place value, each giving the same error as before, plus by-word picks in both restartable and non-restartable rounds. For calls, test one, two and three argument plain functions, argument evaluation order, recursion hitting the depth limit, and a call site that first sees a plain callee and then one with /local or typed arguments. That site should still give correct results after demotion.